Dragging selected rows to a new place in the file list can act on the wrong files when a host's event handler changes the list in the middle. A handler raised while a removal loops over its items, or during another drop, can start a drop that shuffles items the outer step still counts on. A handler raised while a drop reports its deselections can sort the list, leaving the drop's chosen rows pointing at other files. A drop should leave its own rows and those of any step still running where they are. The done event should still reach the host afterwards.

Today DropSelectedRows returns early only when a filter is on. It marks the selected rows, then calls ClearListSelection, which reports each file as deselected before anything moves. Afterwards it checks only that the clearing succeeded and that the item count and filter state are unchanged. A deselection handler that sorts keeps the count the same, so the drop then builds its order from stale row numbers and moves other files. Nothing also stops a handler raised inside a removal's loop or an enclosing drop from calling DropSelectedRows itself. That drop would reorder Items beneath the outer step's indices.

The sort already refuses to run while items are held in place. I want the drop to join that rule from both sides. It should do nothing when ItemsHeldInPlace() is already true, and it should hold the items itself while it reports and moves. A dropping flag does that, set around the report and the move, provided ItemsHeldInPlace() takes it into account. That part still needs a check. I could add more after-the-fact checks of the list's contents instead, but that is fragile. Refusing the reentrant step is simpler and matches how the folder search and the removal already protect their indices.

The flag has to come down however the block ends, including the early return when a report changed the list. So I clear it in a scope-exit guard. A handler may destroy the view, so the guard first checks a weak life token and leaves members alone once the view is gone. I raise OnRearrangingDone only after the block closes. That way the done handler sees nothing held, and it may sort or drop again. While I am here, the row list comes from SelectedRows() rather than the selection model directly. The RecentlyAdded remap now takes a place-of table through FileListItemPlaces and FollowItemPlaces, since the sort and the drop share that step.

Tests should check several things. A drop asked for from a handler during a removal's loop leaves the rows untouched. A sort asked for from a deselection handler during a drop is ignored, and the drop still moves the files it chose. A host that sorts from the OnRearrangingDone handler gets its sort. A view deleted from within a deselection handler ends the drop without touching freed state.